The status bar shows only the phrase position and the changed count, not how much of the page is done. The help page does not list the command keys or the markup kinds, and Find next/previous have no menu texts. Add these in every language, and make the Recombine menu item read "&Recombine".

The string table test pins the English texts by id and counts how many English strings exist below VersionId, now 104. The new work needs more text: a status pattern for "done" with two counts (phrases and words), menu names for Find next and Find previous, and probably the help texts that list keys and kinds. I expect eleven new English strings, so the count becomes 115. Because EveryLanguageIsComplete walks every language against English, each translation, German included, probably needs the same new ids filled in, or that test fails.

Id 18 changes from "Re&combine" to "&Recombine". The window test on the first start's menus has to follow the same text. Help matching uses iconText, which strips the ampersand, so the help checks are not affected by where the mnemonic sits. In this test I update the pinned text for id 18 and the English total. The other English texts stay as they are and keep their pinned values.